The font, text-rendering and test sources no longer match the project's current formatting rules. They still wrap at a narrower width than the rules allow. Short free functions sit on one line where the rules want them expanded. Switch cases are packed onto single lines, and trailing comments are not spaced the way the formatter now produces. A run of the formatter therefore produces a large diff in every file it touches, and the noise hides real changes in review. I want these sources brought in line with the rules, with no change in behaviour.

The font module behaves correctly today. The problem is layout only. The stock font table splits several entries, such as DEVICE_DEFAULT_FONT, ANSI_VAR_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT, across two lines, although each fits within the wider column limit now in force. The CreateFontA and EnumFontFamiliesExA signatures wrap early for the same reason. ReportedCharSet, GdiSetFontSmoothing, GdiFontSmoothing and GdiGetFont are one-line free functions, and the current style wants those given a normal body. The style here is probably clang-format's, but that still needs a look in the project's configuration.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automatic run will churn the same lines again. So I let the tool reflow everything rather than picking out the lines that bother me. The rules are not uniform, and hand edits would get them wrong. Free functions, including `inline` ones in the header such as CreateFontIndirect and GetTextMetrics, get expanded. Accessors defined inside a class, such as `Key() const { return FKey; }`, stay on one line. Short ifs are allowed on one line, which is why the lfQuality check in TGdiFont::Smooth joins up once it fits, while the `if (...) return false;` above it is untouched. The exception is an if whose body would overflow, like the prefix-underline AddLine call in RenderTextRun, which stays wrapped.

The same pass has to cover the rest of the tree, or the mismatch just moves elsewhere. In the font header, the CreateFont wrapper's forwarding call and both EnumFontFamiliesEx declarations reflow. In the glyph/metrics header, the trailing comments on TrueType and FamilyBits lose their extra alignment padding, ForMatch's declaration joins up, and IsControlCode gets a body. In the text-rendering source, the compact case labels in TTextFrame::ForAngle each become a multi-line block, and RenderTextRun's parameter list rewraps. The test helper source, with its CreateDIBSection call and MakeTestFont signature, gets the same treatment. Other files may need the same treatment, so I run the formatter over everything rather than a chosen list.

The edge cases I care about are semantic ones hidden inside whitespace changes. The stock table initialisers must keep the same order and the same MakeLogFont arguments: height, weight, charset, pitch-and-family and face name. The ForAngle switch must keep each `break`, so that 0, 900, 1800 and 2700 still set exact cosine and sine values with no fall-through into the default branch. Joining an if with its statement must not capture a following line. Each reformatted declaration must keep its parameter order so it still matches its definition. The CreateFont and EnumFontFamiliesEx wrappers matter most here, because they forward by position.

Comments are the one place the formatter can mislead. Here it only re-spaces trailing comments and does not rewrite their text, so the notes on TrueType and FamilyBits still describe the same fields. I check that no comment has been reflowed into a sentence that now reads differently.

For testing, nothing new is needed. The existing font and text rendering tests should pass unchanged, since the compiled code is the same. The better check is mechanical. Running the formatter again over the tree should produce no further edits, and any format check in the build should report the files clean. I also build once, to confirm no declaration drifted from its definition while being rewrapped.